When a program runs through the plan-based executor, it adds nothing to the engine's activity. Hardware-style statistics such as energy units and bandwidth therefore show nothing real for those runs. Each evaluation should add its share of work and the time it was busy, so the statistics report actual figures.

Right now PlanProgram::evaluate takes an arena, calls run, and gives the arena back. It records nothing about the work it did. The stats path in the runtime is moving over to ioreport sampling, and the tests now expect stats.available to be 1 and energy figures tied to the bytes moved and the arithmetic done. So the plan executor has to feed that activity source. The work of a plan is fixed once the plan is built. I will compute a WorkEstimate once in the constructor using estimate_work(plan_) and keep it in a new member, work_. Re-estimating on every call would be wasted effort.

In evaluate I time run with steady_clock and then pass work_ and the busy nanoseconds to record_evaluation. I put the recording after run, so a run that throws counts nothing. The header needs the executor/activity include. The tests should pin down exact energy units for a small add, plus bandwidth that is above zero and at most one.